Block demand is now worked out and carried in each meter's MQTT state message, but Home Assistant never learns of it. Discovery only announces the per-reading quantities and, with the checks on, the findings. Users who turn on demand tracking want Home Assistant to show the last interval's demand, the running and predicted demand of the interval under way, and the day's and month's peaks, in watts and, where it applies, volt-amperes. Until an interval has closed or a peak exists, those entities should show as unknown, not as errors. Nothing should change for users who leave demand off.

Today DiscoveryConfigs builds one sensor config per quantity in its table and, when o.findings is set, adds the wiring-check entities. The state payload already gets a "demand" object whenever a reading carries one. That object holds running_w, predicted_w, the day_max_w and month_max_w peaks (and their VA counterparts) as objects with a value and a start, and "last" with active_w and apparent_va. A peak or "last" is null until it exists, and a non-finite number becomes null. So the data reaches the broker, but no entity reads it.

I'll put the new sensors in a small helper in an anonymous namespace and call it right after the quantity loop, guarded by o.demand. The argument parsing sets that flag from the history options, so MqttOptions needs a demand member, and that header still needs a look. I won't fold these into the quantity table. Those entries map one field of the reading each, with their own device-class and unit lookup, while these read nested paths under value_json.demand. A separate topic for demand is another option, but the state topic already carries it, so the sensors point at StateTopic and reuse the same device and availability objects.

The value template is the delicate part. Each sensor reads value_json.demand plus a dotted field. Its guard checks that demand is defined and that the parent of the field is not none. For last.active_w that parent is value_json.demand.last. For day_max_w.value it is the peak object. For running_w it is demand itself. The template then yields none, which Home Assistant shows as unknown, before the first interval closes or before today's first peak. A null leaf, from a non-finite number, also yields none. I'll take the parent with rfind on the joined path, so the table only lists fields. Apparent sensors get apparent_power and VA, the others power and W. All are measurement. Only the VA quantities users most likely want go in: last apparent and the month's apparent peak.

Tests should check that no demand configs appear when o.demand is false and that seven appear when it is true. They should pin each topic, unique_id and object_id built from NodeId and the key. They should check the exact template text for a nested field, a peak and running_w. They should confirm the device class and unit pairing, and that the findings configs still follow.